The program can hang or write to the wrong place when something other than a regular file sits where it reads or writes. A listed file swapped for a FIFO or a link to /dev/zero can freeze the window. A settings file that is a FIFO or a device can stall start-up or be written through. A link planted as FORWORK.TMP or EFFECT.TMP gets its target overwritten. These cases should fail at once with a clear message, never block, and never write through a link. The wanted behaviour needs regression tests so that a hang fails the suite instead of stalling it.

Today ApplyEffect opens the work file and the effect file with QFile in WriteOnly|Truncate mode under WorkFolder(). That follows a symlink and truncates whatever it points to. So a link planted as FORWORK.TMP or EFFECT.TMP leads to an outside file being rewritten. The reads of a listed file and of the settings file probably have the same weakness in a worse form. An open or read on a FIFO waits for a writer, and a read of /dev/zero never reaches an end. The companion work moves the effect run into WorkFiles::runEffect, which creates its files new and does not read through links, and adds a not-a-regular-file error for reads. This file needs end-to-end UI tests that pin the user-visible result of all this.

The main risk in testing this is that a regression does not fail, it hangs. So I'll give the fixture a SetUp that arms alarm(10) and a TearDown that disarms it. The alarm is disarmed only after UiFixture::TearDown, because closing the form writes settings and could block too. A stuck test then dies with SIGALRM instead of stalling the run. A small plant helper removes the path and puts either a FIFO (mkfifo, 0600) or a symlink in its place. A contents helper returns "<missing>" for an unreadable file, so comparisons stay simple. This needs unistd.h, sys/stat.h and SystemErrors.h.

For the file list, the test writes four text files and opens the folder. It moves onto a.txt, then replaces b.txt with a FIFO, c.txt with a link to /dev/zero, and d.txt with a dangling link. The debug menu is made visible so the binary check also reads the file. Stepping onto b and c must each give one Failure message: the path, a blank line, and SystemErrors::text for the not-regular error, with a.txt's window title. The view must keep "a.txt". The dangling link counts as a vanished file, so it brings no message, FileNameNow stays on a.txt, and status panel 2 shows MainTexts::kText.

For settings, I loop over a FIFO, /dev/zero, /dev/full and a dangling link to settings.conf. Each start must come up with the defaults, checked through LimitSizeForEffect and flagText(). On close, every non-dangling case must report the plain "レジストリに書き込めませんでした。" message under "Orlimbo". lstat must then show the planted link or FIFO still in place. The dangling case gives no message and writes the settings where the link leads, so config/settings.conf contains "RunTime=0" only then. form.reset() between rounds keeps the cases apart.

For the work files, I plant links from both names to outside files holding "outside\r\n" and run numbering with Ctrl+I. The result must be "0001 one\n0002 two" with no message. Both targets must be unchanged, and FORWORK.TMP must be gone while EFFECT.TMP is no longer a link. A second Ctrl+I switches numbering back off. The last edge case is a folder under the name, which cannot be unlinked. For FORWORK.TMP the message must name the path and the EEXIST text under the window title. For EFFECT.TMP it stays the existing kWorkFileCreateText with kWorkFileCreateCaption. After that failure ActionNumbering must be unchecked and the text back to "one\ntwo".

Other parts still need a look: the reading and writing paths for listed files and settings must really refuse these cases, and the new error text must exist in SystemErrors. The lower-level tests of createNew and Links::Refuse cover the primitives. These UI tests cover what the user sees.